The fleet window today only displays the camera list read from a CSV file, one line per camera, and nothing in it can be changed. To fix a serial, add a camera or drop one, the user has to edit the CSV in another program and open it again. The window should let the user edit the list in place, add and remove cameras, and save it back to a list file. Edited rows should be checked by the same rules a list file is, with any bad cell pointed out. Because the run's report sits next to the list file, Start should not run from unsaved edits without offering to save them first.

Right now `openList` calls `ReadCameraList`, stores the parsed `CameraRow`s in `cameras_`, and `showCameras` turns each row into a formatted string through `RowText` and hands the strings to a List control. A selection event only redraws the list. Start reads `cameras_` straight away, and the report path comes from `listPath_`. The parsed rows are the only state. Neither the file's bytes nor the raw cells are kept, so there is nothing the user could edit or write back.

I'll swap the List for a Table control. Its columns are `CameraListColumns()` and its per-column character limits come from `CameraListLimits()`. I'll fill it from `CameraListCells` on the file text, which `ReadCameraList` now hands back through its new out parameter. The cells become the editable truth, and `cameras_` becomes only the run's snapshot, taken at Start.

For validation I won't write a second checker for table cells. I'll render the table with `CameraTableText` and run it through `ParseCameraList`. That way Start and Save use exactly the rules a file gets, and a problem's line maps back to a row. Row i is at line i + 2, provided no cell holds a line break. When `problem.line >= 2` I'll make the cell at row `line - 2` current, in the column found by matching `problem.column` against the column names, falling back to column 0. A problem with no line, such as a header issue, just warns.

I'll keep `savedText_` and `savedCells_` so I can tell whether the table differs from its file. If it is unchanged, Save writes the original bytes back byte for byte. That avoids rewriting quoting, column order or omitted columns the user never touched. If it changed, Save writes `CameraTableText`. A list with no path always counts as changed. Saving goes through `SaveFileReplacing`, so a failed save leaves the old file alone, warns, and leaves `listPath_` and the saved state untouched. Start first validates. Then, if the table is changed, it asks: either to save to the existing path, or, with a different message, to choose a new file. Declining or failing aborts the start, since the report path depends on a saved list.

Other pieces have to move too. `open` no longer calls `showCameras`. `showCameras` now only sets the current row to the run's next camera, or -1. `onEvent` calls `updateButtons` after every event, not just clicks, because editing or moving the cell changes what Remove and Start allow. To keep that readable, the click switch moves into `onClicked`. Buttons follow state: the table is read-only during a run. Save and Start need at least one row, Add needs idle, and Remove needs a selected row. The layout gains a row for Add and Remove, and Save list sits next to Open list. The header and text tables need the new enum values, members and strings. `ReadCameraList` gets the out parameter, and the list module needs the column, limit, cell and table-text helpers.

Tests should pin down several things. A cell edited in the table reaches the cameras the run uses. A bad cell is reported and becomes the current cell. An unchanged list saves identical bytes. Start on an unsaved table asks first and does not start if the user declines. The window, with the taller table area, still fits the screen in both languages.